The window-dragging helper is filed under the translation code, even though it has nothing to do with translation. Font, icon and picture headers also sit loose at the top level. The helper should live with the other UI widgets and the asset headers should be grouped together, so that the layout matches what each piece does and includes are easier to find.

Right now the about box and the new-version window both include "i18n/windowdragger.h" and build `i18n::WindowDragger` to let the user drag the window by grips such as the panel, images and labels. The dragger does nothing for translation, so its place under i18n is wrong. The headers "appfonts.h", "pictures.h" and "inkicon.h" are also unsorted at the root. I am moving the dragger into a `widgets` namespace and directory, and grouping the asset headers under "assets/". A forwarding header or namespace alias would keep old includes building, but it would also keep the wrong location alive, so I am renaming outright.

In this file that means switching the includes and the `new widgets::WindowDragger(this)` construction. The grips passed to `addGrips` and the event-filter installation order stay unchanged. The newversion header's forward declaration and `dragger_` member, and its source, need the same rename. The build files and any other users of these headers probably need updating too, and that still needs a look. Tests only need to keep building, and dragging should behave exactly as before.